Combination planning is one sequential pass over every note of every output track. It runs beside the envelope pass, after preparation has already walked each track's records on its own. That extra full pass costs time on large songs. Each track's combinations should be worked out while that track's records are being grouped, possibly on several threads. The numbering must stay exactly as it is now: in track order, with the same noise records. A bad voice must still fail with the first failing note's message, and the combinations met before that note must still be numbered.

Today `planCombinations` loops over the output tracks in order and skips `kSampleTrack`. For each note in `notesInTimeOrder(song, o)` it computes the level and the voice, and for every new `ComboKey` it calls `comboNumber` and records the voice in `song.usedVoices`. On the noise track it also collects noise records and voices into the `ComboPlan`. A hash map caches keys already met, so each key is numbered only once. In preparation this runs beside `assignEnvelopes` through `runBeside`, and its failure comes back as an exception_ptr that is rethrown afterwards.

Two kinds of work are mixed in that pass. The voice and level computation, the dedupe and the noise-slot bookkeeping depend only on one track's notes. `comboNumber` and `usedVoices` mutate the song, and the numbers depend on the order in which keys arrive. I can't just run the existing function per track on threads, because the numbers would then depend on scheduling. So I'll split it. `planTrackCombinations` takes one output index, a notes vector and a time order, and returns a `TrackComboPlan` holding the new keys in first-met order, that track's noise plan, and any exception it caught. `numberCombinations` then walks the plans in track order and does the mutating part. The dedupe set can be per track with no loss, because the key already carries the track number `n`. The map also becomes a set, since the number is no longer stored beside the key.

Errors need care. Computing a voice can throw, for example when a voice number leaves 32 bits. In a single pass the keys met before the failing note were already numbered, and later tracks were never reached. To keep that, the per-track planner catches everything, stores `std::current_exception()`, and returns the keys it collected up to that point. The numbering step numbers a track's keys first and only then rethrows its failure, so it stops at the first failing track in track order even if a later track also failed on another thread. The noise plan is moved into the output only when its voice list isn't empty. That should be the noise track alone. The sample track yields an empty plan.

Beyond this file, preparation's `group` lambda calls the planner on `records[o]`. It needs a time order over positions in that vector, so `notesInTimeOrder` gets refactored around a new `inTimeOrder(notes, positions)` that sorts arbitrary positions stably by start and then end tick. Preparation stores one plan per output track, runs `assignEnvelopes` on its own, then numbers and adds noise records. That keeps the rule that TR4's records join the table after the envelope pass's records. `planCombinations` stays as a sequential wrapper for `buildCombinations`. It stops building plans after the first failure, as the old loop did. The header needs the new type and declarations.

One thing to check is that the note mutations the planner makes through `PreparedNote&` land in `records[o]` and still reach `song.notes` afterwards. Probably they do, since the song's notes are assembled from those records later, but I'll confirm. The new includes are `unordered_set`, `utility` and `vector`.

A test should build three tracks. TR1 has a good note. TR2 has a good note and then one at tick 20 whose voice comes to 2147483648, and TR3 also has an out-of-range voice. The test should assert the error message names the note at tick 20 on TR2, and that the combos are exactly "4/12/TR1 6/12/TR2 ". That pins down both that the numbering stops at the first failing track and that the earlier keys are kept.